The replay fuzz target plays every input twice from the same start and compares the logic-state hashes. That halves how many inputs it gets through. It also leaves every object a playback created still allocated when the input ends, which makes libFuzzer rerun the input and scan the heap for leaks. On top of that, the default AddressSanitizer quarantine slows targets that churn memory. I want the target to try many more inputs per second and still catch state that one playback leaves for the next. Any input it finds must get the same check every time it is run.

Today the entry point calls PlayBack twice and aborts if the two HashLogicState results differ. PlayBack loads the bytes into ReplayBuffer and runs frames until stageEnd or the frame limit. A frame costs the same in both playbacks, so the second run doubles the work for every input. After the hash, the characters and terrain the playback spawned are still sitting in PlayerList, the enemy, part, bullet, effect, item, wreck, popup and shockwave lists, and TerrainList. When an input ends with more blocks allocated than freed, libFuzzer runs it again and does a full leak scan, and that is expensive.

The fix for the leaks is to empty those lists once the hash is taken, so nothing carries past the input. I'll call Clear on each character list and on TerrainList. The order matters: take the hash first, then clear, so the result doesn't change. I should check that Clear really frees the objects rather than just unlinking them. I should also check that the next playback's setup doesn't depend on those lists still being filled.

For the repeat check, I'll keep it but run it on a subset of inputs. Dropping it would lose detection of state that leaks from one playback to the next. I could pick the subset at random, but then a crashing input might not reproduce. So I'll choose by an FNV-1a hash of the bytes and replay when the low two bits are zero, which is one input in four. A given input then always either gets the check or doesn't. Mutations around a checked input still reach the check often enough to expose carried-over state. In the seed-test build, every seed should still be played twice, so the helper returns true under QZ_FUZZ_SEED_TEST. An empty input hashes to the offset basis, and whether that lands in the checked quarter depends on its low two bits.

Other targets need similar relief, and the shared fuzz header gets a QZ_FUZZ_SMALL_QUARANTINE macro that this target also uses. In the fuzzing build the macro defines __asan_default_options and sets a 16 MB quarantine. In the tested build it expands to nothing. ASAN_OPTIONS still overrides it when set. A test should pin down three things: the seed build still compares two playbacks for every seed, found replays leave no leaked blocks, and hashes are unchanged by the release step.